On small inputs the exact engine spends more time growing its index tables step by step than it does on the matching itself. Small inputs should be sized correctly from the start so their run time reflects the real work. Large inputs should keep the current economical sizing.

Right now `estimate_fresh` in ExactEngine guesses how much fresh material it will see by returning the size of message 0, with a floor of 16, or just 16 when k is zero or there are no messages. The assumption is that later messages mostly repeat earlier material. On a small input that guess is often well below the real number of windows, so the tables regrow several times. Each regrowth costs more than the handful of lookups it serves. The fix is to count the windows that actually get indexed and use that count as the estimate whenever it stays at or below a small threshold. A window is one per position, `size - k + 1`, for every message at least k long, except the last message, which is never indexed. I'm setting the threshold at 1<<16 windows. Above it I keep the message‑0 guess, because sizing for every window would overcommit memory on inputs that are highly repetitive.

The 16 floor still applies, and the k==0 and empty cases return 16 before any counting happens. Messages shorter than k add nothing, which is also why the subtraction can't underflow. CappedEngine gets the same treatment with matching logic. A test should check that a small multi-message input produces the same results as before. It should also pin down the boundary near 1<<16 windows and confirm that the last message's length doesn't change the estimate.